When the saved configuration names a board that this window cannot set up at load time, for example because another running copy is using it, the board can be set up later. When that happens, the configured sampling rate, block size, channels, gains and autorun are lost. The set-up rebuilds those controls with their defaults. The saved values should apply as soon as the board comes up, without changing anything the user has touched since. Separately, a configuration saved with "no interrupt" as the IRQ never gets that choice back, and it should.

Today `LoadCustomCfg` builds the `LoadConfigFile` on the stack and hands it to a short-lived `ConfigApplier`. `Apply` runs every step in a fixed order: board, sampling rate, block size, channels and gain, the rate without its list, the view settings, markers, the autorun post, the remaining keys, gains and channels, and finally the cursor and manual-input keys. When the configuration names a board that is not set up here, `Board` calls `ConfiguredBoard.Hold(in_)` with a reference to that stack object. After that, nothing reapplies the board-dependent keys. A later set-up calls `DoDeviceChange` and `SetupDevice`, which repopulate the channel, gain, rate and size controls, so the user ends up with defaults instead of the saved choices.

I want the loaded file to outlive `LoadCustomCfg`, so I make it a `std::shared_ptr<LoadConfigFile>`. The applier keeps the pointer in `file_`, keeps the reference `in_`, and keeps the `ConfigReader` built from it, so none of the existing steps need rewriting. `Hold` then takes the shared pointer. `HeldBoardKeys` changes with it, and that class still needs a look to confirm it stores the pointer and drops it on `Release`. I considered copying the relevant keys out at load time instead. That would mean a second parser for rate, size, channels and gain, and holding the same file the steps already read from is simpler. A new member, `ApplyConfiguredBoard`, builds an applier over the held file and calls `BoardSettings`. The caller is probably the code that sets up the board later, perhaps once the other copy's board becomes free, and it still needs wiring and checking.

`BoardSettings` must repeat only what the set-up overwrote, and in `Apply`'s order. It reads the held rate, then runs the block size, channels and gain, the rate without the list, `Check(true)`, autorun, and gains and channels. To make that possible I split autorun out of the inline code in `Apply` into `Autorun()`. I also move the cursor and manual-input tail of `GainsAndChannels` into its own `CursorAndManualInput()`. That way a later board set-up does not reset a cursor or manual input the user may have changed since loading. Display, markers and the remaining keys stay untouched for the same reason.

Autorun is deliberate. If the configuration asked to run but there was no board, the run could not have started meaningfully. Posting `WM_RUN_TOGGLE` once the board exists carries out what the file asked for. It should only happen through this path when the board actually comes up late. Exceptions in the new path get the same trace line and message box as loading, so I factor those into `ReportLoadFailure` and use it in both places.

The IRQ fix is small. `SelectListed` for `CfgIRQ` only searched `IrqCount` entries, but the list ends with a "no interrupt" entry just past that count. A saved "no interrupt" therefore never matched. Passing `IrqCount + 1` includes that closing entry. Base address and DRQ keep their counts.

A test should load a configuration whose board is not set up, then set the board up through the new path. It should check that rate, block size, channels, gains and view channel match the file. It should also check that autorun toggles the run once, and that a cursor state changed in between survives. A second test should save with no interrupt, reload, and find that entry selected. A third should force a throw inside `BoardSettings` and expect the load-failure message rather than a crash.